When a temporary table's sort keys have a gap in their positions, for example one key set at position 1 and none at 0, starting the sort fails with the unrelated "unable to sort column type" error. A message is wanted that tells the caller the real problem: key positions must run 0, 1, 2 without gaps.

In rcTmpBuildKeys I walk k over the key positions and look through the columns for one flagged RC_TMP_KEY whose keyPosition equals k. When none is found, col stays nullptr, and the code folds that case into the same branch as a binary or zero storage type. So the call frees the keys and raises RC_ENG_UNABLE_SORT_COLUMN_TYPE, which sends the caller looking at column types when the real fault is a missing key position. I am splitting the null case into its own branch. It still frees keys first, then posts RC_MSG_GENERAL_ERROR on t->owner.errors with text saying keys are numbered 0, 1, 2 without gaps, and returns -1. The type check stays as it is for columns that are found.

I am posting a general message with explanatory text rather than adding a new message id. That probably keeps the message catalogue unchanged. The test should add an INTEGER column, set it as sort key at position 1 while position 0 is unset, and expect rcSwpSortExec to return -1 with exactly RC_MSG_GENERAL_ERROR queued.